The free functions and struct members in the timecode code use PascalCase names such as ModeRate, GenericTC, TimecodeText and FramesFps. Other identifiers use camelCase, so the API reads inconsistently. Some names also say little, like GenericTC and TotalTCCheck. Move these names to camelCase, and give the unclear ones descriptive names. Behaviour must not change, and every caller, including tests and benchmarks, must keep building.

This file builds sample log documents for a benchmark or test. For each mode, MakeLogs asks ModeRate for the frame rate and formats each cell with TimecodeText(GenericTC(rate, frames), separator). Mode 5 is the exception and just prints the frame count. Source then sets FramesFps on the DocumentLogs it returns. The declarations are being renamed across the project: ModeRate becomes modeRate, and GenericTC becomes timecodeFromFrames because the old name does not say that it converts a frame count. TotalTCCheck becomes carryOnce, and the DocumentLogs member becomes framesFps. This file therefore no longer compiles until it uses the new names.

I could keep the old names as aliases for a while. In this codebase the callers are few and all in-tree, though, so renaming every call site at once is cleaner and leaves no second spelling behind. The longer timecodeText/timecodeFromFrames call needs a line break to stay within the width limit. The logic must stay exactly as it is: the separator choice, the mode-5 special case, the modulo patterns and the 29.97 value. Whatever these benchmarks and the existing tests measure or check should come out identical. A plain rebuild plus the existing timecode tests, which already cover modeRate and timecodeFromFrames, is enough to pin this down. Any other users of LogsOf or DocumentLogs still need a look.